In the yearly budget grid, the first column is fixed at a width that cuts off longer item names, such as "Doctor/Dentist/Optometrist". The column should be wide enough for every item to show whole in the grid's font, including when drawn bold, so people can read what each row is.

The test for the yearlybudget kind currently pins column 0 to exactly 180 pixels, next to fixed widths of 90 for column 5 and 110 for column 13. A fixed 180 says nothing about the labels themselves. Depending on the font, a name like "Doctor/Dentist/Optometrist" can overflow and get elided. The column width should probably follow the widest label, measured the way the delegate draws it. Bold is the wider case, so I measure bold. I keep 180 as a floor so the layout never shrinks below what it has today.

The test should check every row's text in column 0. Each label's bold horizontalAdvance, plus GridDelegate::kTextMargin on both sides and one spare pixel, must fit within the column width. It should name the offending text when it fails. The sizing code in the view still needs a look to make it compute this. The exact checks on columns 5 and 13 stay as they are.